The code that draws a surface panel repeats the same sequence in two places: weigh the plot work, refuse the plot if it would take too long, draw the surface, then add the frame box and axes. Both should share one path so they cannot drift apart.

Today draw_surface_panel and draw_surface_area each carry the same block. It calls sample_plot_work and hands the sample to plot_work_refusal with a SurfacePanel, returning any refusal. It then calls plotter.draw_surface and returns any refusal from that. Finally it draws the frame box when g.fc is switch_on and the axes when g.ax is switch_on. The only real difference is the panel. The page panel uses open_panel(plotter). The area builds a SurfacePanel from the viewport width, height and pen width. A fix to the refusal order or the overlays in one copy could easily miss the other.

I'll put the block in one function, draw_weighed_surface, next to draw_frame_box and draw_axes. It takes the panel and the fc and ax switches as parameters. Reading g directly inside it would hide that input. The header then needs plot_work.h for SurfacePanel, and the implementation needs graph_parameters.h for switch_on. Each caller keeps its own setup (heights, viewport, pen) and just returns the helper's result. A test should show that a refusal from either check stops all drawing, and that the box and axes appear only when their switches are on.